Full-text retrieval currently reads a windowed text for every candidate row, up to four times k, and keeps those texts in the candidate cache, even though only the few rows that win ranking are ever shown. That wastes reads and cache memory: a cached list of 240 rows costs about 0.3 MiB, so the cache holds the lists of only a dozen or so questions. Ranking should read only what it needs, and texts should be read just for the winners. Every winner must still get its document when a commit lands between ranking and reading.

Today `fts_rows` and `fts_search` share the private `search(terms, k, windows)`. With `windows` set, it runs the reader's `search` statement and builds full `Candidate` rows whose text is cut to `text::window_source(text, kWindowChars)`. It puts that list into the candidate cache, keyed by the match expression and the limit of 4*k. The retriever then scores every row. For full-text rows the score depends only on bm25, series and ts, so the text of a row that loses is read and cached for nothing. Texts are only needed for the rows that are picked in the end.

My plan is to split ranking from reading. A new `Ranked` row holds rowid, id, series, ts and bm25 and no text. `fts_ranking` returns a shared list of these, and that list is what the cache stores, so `CandidateCache::Rows` changes its element type. Its budget comment also needs rewriting, since a list of 240 ranked rows is now tens of KiB. A private `rank_on` works on a leased reader. It keeps the data_version check that clears the cache when another connection commits. It probably needs a new `rank` statement on the reader that selects only those columns, and that still has to be written. `fts_search` stops going through `search` and simply reads whole rows with the `search` statement. The expression building moves into a small helper so both paths share it.

The obvious alternative is to keep `fts_ranking` and add a separate "read these rowids" call. That leaves a gap between the two steps. A cached ranking could be older than a commit, and by then a chosen rowid might no longer exist or might point to a changed document. So the new `fts_ranked` takes a `Choose` callback and does everything in one snapshot. It ranks, lets the caller pick rowids, and reads those documents in the caller's order, with each text windowed as before. If the cached ranking turns out to be outdated, it ranks again inside the snapshot and calls `choose` again, so every picked row has its document. The result is a vector of optional `Candidate`, matching the order of the picks.

Edge cases to keep in mind: with no terms, or in memory mode, the result is empty, and `choose` is still called with an empty ranking, so callers need no separate branch. Pins and memory-mode rows still come whole. In the retriever, `Scored` has to carry either a whole `Candidate` or a `Ranked` pointer plus an id. Scoring is factored into a helper shared by both kinds, and pins are reversed so the last one found still comes first. The header needs `<cstdint>` for `int64_t`.

Tests should check several things. `fts_ranking` must return the same ids and bm25 order as `fts_search`. `fts_ranked` must return the chosen rows' documents in the chosen order, with windowed text. A commit made after a ranking was cached must lead to a fresh ranking, with no empty optionals for rows that were picked. The empty cases must behave as described above. The cache tests need to build `Ranked` rows, padding the series field where they used to pad the text.